Listing a newsgroup's cached articles is slower and more memory-hungry than it needs to be. For every record in the index we build a full article header object, copying every text field, just to fill one panel item, and then throw it away. Large groups hold many thousands of records. The panel should be built straight from the cached records, with the listing and refresh behaviour left unchanged.

Today ListCachedArticles calls TArticleHeader::Read on every index record. It only needs the flags and message id to decide whether a record is marked for refresh, and then hands the whole object to AddArticleItem. GetArticlesInfo does the same for newly appended records. Each Read allocates strings for subject, from, path, organization and the other fields, and AddArticleItem then copies them again through DisplayText. My plan is to read the flags and message id in place and pass the raw record bytes to an AddArticleItem overload that takes a const char*. The rest of the header, and the allocations that come with it, then happen only for marked records. For those, a header is still read, ReadHeader fills it, and on success it is written back into the same bytes before the item is made. So the item reflects the refreshed data. If the article has vanished, the record stays untouched and still marked, as before.

This needs a FlagsOf accessor next to MessageIdOf. It also needs the new overload, which reads fields with GetField/GetInt32, reuses thread_local buffers for DisplayText, and skips VisibleText when the id is already visible. The old overload stays declared, and other callers still need a look. A test should check that items built from bytes match items built from a read header: name, date, size, user data, description, columns, and table fallback to accountSlot. It should also check that a refreshed record's item shows the new header.